The problem file reader checks its leading count of problems, its running out of items before the announced count, and its left-over items after the last problem with its own hand-written code and message wording. Other file readers in the program likely need the same three checks. Each keeps its own copy, and the messages can drift apart. I want these checks done one way, with one wording, wherever a file announces a count, so users get the same messages from every file.

Right now parseProblemFile reads the first item and turns it into a number with numberItem. It rejects any value that is not whole, or is below 1, or is above ProblemList::kMaxProblems, with an error naming the allowed range and the text it got. Inside the loop it reports when the reader ends after pn - 1 of count problems. After the loop it warns when items remain past the announced problems. All three pieces are built inline, and the count check's std::floor is the only reason <cmath> is included here.

I plan to move these into shared helpers that take what varies: the description, the bounds and the plural noun. countItem reads and checks the count, returns an optional int, and hands back the Location through an out-parameter. endsEarly reports and returns true when the reader is already at its end. leftOverItems builds the warning text. I considered a single reader class for "counted lists", but that would reshape the loop, and the per-problem parsing is specific to this file, so small free functions fit better. The helpers probably live beside ItemReader and still need to be declared and included there. <cmath> can go from this file.

The edge cases must behave as they do now: a count of 0, a fraction like 2.5, a count one past kMaxProblems, a non-number, and a file ending midway. Tests should pin the exact error and warning texts, and check that the early return still gives an empty list. If the helpers' wording matches the old strings, the existing message tests keep passing.